The polygon colouring treats host failures as ordinary answers. A failed query about an item's type, style or closedness makes it "not a polygon", and a failed overlap test makes a pair "not touching". Neighbouring polygons can then end up sharing a colour with no warning. Host failures should stop the run instead. When the palette cannot colour the map, the command should say so and leave every fill unchanged.

Today `IsCandidatePolygon` returns a bool, so any error from `GetArtType`, `GetPathStyle` or `GetPathClosed` becomes "not a candidate". In `TestPair`, a failed `RectOverlap` reads as no overlap, and the result of `UniteInWorkLayer` is ignored. I'll keep the bool form as a thin wrapper and add a checking form that returns the `HostErr` and sets the answer through a reference. `IndexCandidates` will use it and abort on failure. Not every failure is real, though. A style query can fail on art that has no paint at all, so only plain and compound paths turn that into an error. `GetPathClosed` counts as an error only for plain paths.

On the colouring side, I'm adding a result code that means no colouring exists and nothing was painted. I'm also adding a clique check, probably so `SearchColours` can rule out a palette early. A private helper that deletes the work layer should give every exit the same cleanup. Tests should cover four cases: an injected type-query failure aborts indexing, an overlap failure ends the scan, a unite failure clears the work layer, and an unsatisfiable palette returns the new code with no fill changed.